Two host tests each carry their own loop that opens many silent loopback TCP connections to a port. One is the com host-limits test that floods a real host past its descriptor limit. The other is a connection-listener test that connects from a forked child. The two copies have already drifted apart: one sets close-on-exec on its sockets and the other does not. I want one shared way for the host tests to open such connections, so a fix or tweak lands in both tests at once and their behaviour stays consistent.

The com limits test defines connectionFlood. It fills a sockaddr_in for INADDR_LOOPBACK on the given port and opens count sockets with SOCK_CLOEXEC. It stops at the first socket() failure, closes and skips any socket whose connect fails, and returns the connected descriptors. The listener test's connectFromChild has the same loop inline, but it uses plain SOCK_STREAM. It never closes a socket whose connect fails, and a socket() failure does not stop its loop. So the two tests mean the same thing but behave differently exactly at the edge they probe, when descriptors run out.

I'll move the loop into a small test helper, loopbackConnections(port, count), in tests/host/loopback_connections.h, and call it from both places. That removes the netinet/socket includes from the limits test, since only unistd.h is still needed for close. The other choice would be to keep connectionFlood and have the listener test include the com test. That drags a gtest file and its environment into an unrelated test, so a neutral header in tests/host is cleaner.

The helper should keep the flood's careful semantics: SOCK_CLOEXEC, stopping when socket() fails, and closing sockets that fail to connect. Then a forked child and the host-limits test both see a compact vector of live connected descriptors. The child raises its soft limit before calling and just _exits, so the cloexec flag does no harm there. The limits test still expects more than 320 connections before closing them all. The listener test probably still needs <sys/socket.h> or <netinet/in.h> for other code, so I should check before pruning its includes.